The movie checksum stops at any certificate table that a program's directory entry says ends the file. Someone who only rewrites that entry can leave the movie's tail out of the checksum. It should stop only when the table starts with the WIN_CERTIFICATE header that a signing tool writes. Tests that build fake signed programs must still count as signed.

The helper `fake_sign` pads the program to 8 bytes. It points the security directory entry at the new end and appends `table` bytes of the filler pattern `0x30 + i % 7`. `movie_checksum_end` now takes the table's first bytes and accepts the table only when they read as a WIN_CERTIFICATE. That means a length equal to the entry's size (or one that pads up to it), revision 0x0200 and type PKCS#7. Filler bytes pass none of these, so every fixture built with `fake_sign` would stop counting as signed, and the checksum would run to the file's end.

Rather than loosen the check or change each caller, I give the helper a real header. At the table's start it writes the table's length as 32 bits, then 0x0200 and 0x0002 as 16 bits each. A table under 8 bytes cannot hold the header, so it keeps its filler. The checksum should then treat it as unsigned, and callers that use tiny tables probably expect that. Tests built on `fake_sign` should still find the checksum stopping at the table's start.